Building a price directory, whether a full import or the daily market directory built from a quote history, decides where its files go by looking at the output path: a path that names a memory folder is written at once, and anything else goes to disk through the writer's thread. The caller cannot choose the storage. We want the caller to say which storage a build reads from and writes to, so a daily directory can be built into memory and a later study can read it back from the same place. Imports should keep writing to disk exactly as they do now.

Today `DirectoryBuilder` works only from path strings. Calendars, price files, the stock table and the name files are written by functions that take a directory and nothing else, and old records are read back from `oldDir_` the same way. The one place that knows about anything other than the disk is `WriteLater`. It asks `IsMemoryPath(out_)` and, for a memory folder, writes the price file on the spot instead of posting it to `writer_`. So the storage is inferred from the name of the directory. That ties the build to a naming convention, and it leaves the study side unable to say where it should read from.

I want the storage to be a value that is passed around with the directory. The builder takes a `Store&` next to its two paths and keeps it as `store_`. `WriteCalendar`, `WritePriceFile`, `ReadPriceRecords`, `WriteStockTable` and `WriteNameFiles` each receive it. Both the old directory and the output are taken from that one store. That matches the two callers. In `BuildDaily`, `oldDir` and `out` are the same `dir`. In `ImportQuotes`, `target` and the staging directory are both on disk. `WriteTableAndNames` gains the store as well. `QuoteHistory::BuildDaily` takes it from its caller, and `ImportQuotes` passes `Disk()`.

The choice in `WriteLater` should be made by the store, through `WritesAtOnce()`, and not by the path. A memory store has no kernel work to overlap with, so handing it to the writer's thread would cost more than writing the file directly. A disk store still goes through `writer_`. I could have left `IsMemoryPath` in place and only passed the store to the write functions. Then a memory store given a path that does not look like a memory path would be sent to the thread for no benefit, and the two signals could disagree. Asking the store keeps the decision in one place.

One subtle point is the lambda posted to `writer_`. It already captures `out_` by reference and now also captures `store_` by reference, so the store has to outlive every queued write. I expect `builder.Finish()` drains the writer before the callers return. Even so, the store a caller hands to `BuildDaily` must stay alive for the whole build. `Disk()` is bound to a non-const reference, so it probably returns a long-lived shared instance rather than a temporary. I should check that. The import marker is still written with `WriteWholeFile` into the staging path, and that stays correct only because imports remain on disk.

The read side has to follow, or a directory built into memory could not be studied. `RunStudy` takes a `Store` that defaults to `Disk()`. `JudgeDays`, `JudgeStretch` and `JudgeStretches` pass it to `LoadMarketIndicators`, `NameFileCheck::ForCode`, `NameBook::Lookup` and `LoadBarSeries`. Every caller of `BuildDaily` has to supply a store now. I still need to find those callers and make sure the one that builds and the one that studies hold the same store.

The tests should build a daily directory into a memory store. They should check that the calendars, price files, stock table and name files are readable from that store and that nothing appears on disk. Then they should run a study over that store and check its results match a disk build from the same quotes. A second case should confirm that an import still produces the same directory and marker on disk. Finally, I want a disk store whose writes are queued through the writer to report a failed write from `Finish`, just as it does now.